The polling timer and the serial watchdog run on Qt's default coarse timers. Their intervals can drift by a few percent each period, so the keep-alive cadence to the device and the watchdog timeout wander. Both should fire at their nominal intervals.

In the MainWindow constructor, MainPollingTimer and serialWatchdogTimer are created as plain QTimers and wired to MainPollingTimerElapsed and serialWatchdogTimerElapsed. Without an explicit type, Qt uses Qt::CoarseTimer. That lets the event loop shift each timeout by up to 5 % of the interval so that wakeups can be batched. For the polling timer, this means the keep-alive cadence to the serial device is not steady. For the watchdog, the timeout becomes fuzzy: it could fire earlier or later than intended, relative to the traffic it is supposed to guard.

The smallest fix is to set Qt::PreciseTimer on both timers right after they are constructed. This happens before any start() call, so every later start inherits the precise type. I could widen the intervals to absorb the drift instead, but that only hides the jitter. I am leaving all other timers in the class alone. I am also adding a short comment explaining why precision matters here. A test could assert that both timers report Qt::PreciseTimer from timerType().